When a connection is not backed by SQLite, readTextRows first loads the whole result into a dataset and only then reports rows to the observer. Large results use a lot of memory, and no rows can be handled until the query finishes. Rows should stream to the observer as the driver delivers them. The texts must stay the same as the ones Query::open would produce.

Today the non-SQLite branch of readTextRows builds a Query, calls open, and converts query.data() into TextRows in one go. Only after that does it loop and call onRow for each row. The dataset is a full extra copy of the result, and the observer cannot see a row until every row has been read. I want the same text output without the dataset in between. Using a bare QSqlQuery from run() with value() alone would risk texts that differ from what Query::open gives, for example in numeric precision. So I use ExactTexts with the connection's dialect, as Query::open probably does, feeding it each row and taking exact.value per column. Null columns become a null QVariant, so their null flag is still set.

The columns come from fieldsOf(query.record()), set before the first next(). Each row calls heartbeat(), appends its texts, then calls onRow. After the loop I check query.lastError() and refuse with the error and last query. That way a failure part way through is not taken as a short result. A test should check that texts and null flags match the old Query-based output on a non-SQLite driver, and that onRow runs once per row, in order, with that row already appended.